The video wallpaper always makes its Direct3D device on the system's default adapter, and it cannot list adapters or choose one. The device needs to be made on a specific display adapter, the one whose outputs the wallpaper windows are on. Without that, rendering can run on the wrong GPU, and swap chains and presentation for those windows may fail or stay slow.

Today loadAll loads d3d11.dll, d3dcompiler_47.dll and mfplat.dll with loadSystemLibrary, then binds each entry point into VideoLibraries. Device creation can only call D3D11CreateDevice with a null adapter and the hardware driver type, so the default GPU is used. To pick an adapter by LUID the code needs a DXGI factory, and the factory comes from CreateDXGIFactory1 in dxgi.dll. I want that function resolved at runtime like the other system functions, not linked statically. So dxgi.dll gets loaded right after d3d11.dll, with the same early return on failure. CreateDXGIFactory1 is bound into a new createFactory member, declared in the libraries header with decltype, and dxgi.h is included there.

Device creation is also moving into the graphics services, which take a wanted LUID, so those services will probably use createFactory to enumerate adapters. One edge case: if dxgi.dll or the symbol is missing, loading fails as a whole, the same as any other missing entry point. That is acceptable because dxgi is always present alongside d3d11. A test should check that createFactory is non-null after loading succeeds.